Today the favourites, trad, one-screen, news and convenience menus are filled only when the favourites browse page is built. Their filling happens inside the page's constructor, so the window has to build the whole page, with its three browsers, at start just to have those menus. I want the menus filled at the window's start without the page, and the page made only when a menu choice first needs it. The menus should look and behave as they do now: one scan of the favourites folder, the same site entries and order, and the same disabled entries.

Right now the FavBrowsePage constructor calls buildFavoritesMenus and buildSiteMenus. The first scans FavoritesFolder() once into a shared tree and builds three TFavoritesMenu objects under the context's MenuOwner, one for each top menu, each wired to a page handler. The second fills the news and convenience menus with sites. Because both depend on the page and its FavBrowseContext, the menus cannot exist without the page. The page itself also needs its controls built on a sheet, which is the expensive part I want to put off.

I'll move the menu building into a separate QObject in the favourites-menu unit. Its constructor takes the owner and the five menus, does the single scan, builds the three TFavoritesMenu objects parented to Owner, and exposes them by index. Callers then hook each one's OnUrlClick and create the page lazily. For site entries the new class cannot call into the page, so it emits a signal carrying the URL and a flag for the encyclopedia row (MenuCovinienceWikipedia), whose pages take typed text. That leaves the routing, and the decision to create the page, with whoever owns the window. The page's own connection to the same-screen action is dropped, so the window side has to wire that toggle now, and that still needs a look.

Edge cases in the site builder. The FinancialTimes submenu is created at most once per menu, on the first row whose submenu name is non-empty. An action with an empty URL stays disabled. The convenience sites have to sit before the existing first action, the same-screen switch. I build them in a scratch QMenu and then move them, reparenting each action to Convenience, because the scratch menu owns what it adds and would delete it when it goes away. If Convenience has no actions, first is null, insertAction appends, and no separator is added.

Tests should build the menus with no page at all. They should check that all three favourites menus list the shortcut from one scan. They should check that the convenience sites come before the same-screen action with a separator between them, that empty-URL rows are disabled, and that triggering a site emits its URL with the encyclopedia flag set only for the encyclopedia row. The page test then builds the page alone on a test tab sheet.